When the application applies pending changes, it writes only the new pending lines into the body of user.js after the header. Preference lines from an earlier apply that Firefox has not picked up yet are lost. Those preferences then never reach Firefox. Lines that are still waiting should be written again in their own sections, ahead of the new lines. A waiting line should be dropped when a pending line sets the same preference again. The message to the user should also say how many earlier lines are still waiting for Firefox's next start.

At present Compose turns each pending line into its written form and sorts it into one block per section, in the fixed section order. Lines whose section is unknown are left out. It skips empty sections and counts each preference line it writes. AppendToUserJs returns only that count, and CountMessage words it in the singular or plural. Compose has no way to take in the user's own lines that are already in user.js and still wait for Firefox. So the next apply writes a body without them, and they are gone.

I will let Compose take a list of UserJs::OwnLine, which carries the section index, the text, the name and the value. Each kept line goes at the head of its section's block, in the order given. I first parse the fresh lines with PrefsJs::ParseLine and keep the values they set in the body. That way a waiting line whose name is set anew can be skipped. A section with only kept lines must still get its heading. The body reports the kept lines apart from the new ones, so count keeps its meaning. Result now carries the whole Body instead of a bare count. The existing test and its callers therefore need updating, and CountMessage gains an optional kept count that adds a second line.

Tests should pin several cases. Kept lines come first in their blocks. A section that holds only kept lines still appears. A waiting line is dropped when a pending line sets that name, even when the name differs in case. count and kept are reported separately. The kept message has a singular and a plural form. A round trip of reading the own lines and composing them should give back the same lines.